The device-root path test also checks that library loading with no library folder loads nothing and prints nothing. That is a separate behaviour and muddies what the test is about. The test should cover only how device paths map under the root.

Today the DeviceRoot test first confirms that deviceRoot() matches the temporary root. It then calls loadDynamicLibraries for kSpringBoard and expects nothing loaded, filtered out or failed, and empty diagnostics. Only after that does it run the path-clamping cases. The loading check has nothing to do with paths landing under the root or being unable to climb out. A failure there would be reported under a misleading test name. Other tests have the same kind of stray checks: null-class handling in the runtime class-lookup test, and zero-duration animation chains in the duration test, which the pill view tests probably already cover.

I will drop the loader assertion and keep the deviceRoot() equality check and the path cases as they are. The empty-folder behaviour still deserves a home. I need to check whether a library-loading test already covers "no folder: nothing loads, no diagnostics" and add one if not. Once the assertion goes, the ostringstream and tuple usage may no longer be needed in this file, so the includes need a look.